Every write to the store waits for a full disk sync when it commits. Writers that save often, such as checkpoints during a run, pay that cost on every save even though they only need durability at certain points, like before a run reports how it ended. Commits should be able to skip waiting for the disk. They must still survive a process crash, and there needs to be a way to make everything committed so far durable on demand.

Today every connection commits with synchronous commits, so each returned write has reached the disk. `OpenOptions` only has a busy timeout. `set_journal_mode` runs `PRAGMA journal_mode=WAL` and throws away the answer, so the `Database` never knows whether the file really ended up in WAL mode. An in-memory database, for example, probably answers something else. I want two things on `Database`. One is a switch between `synchronous=FULL` and `NORMAL`, which I'll track with a `waits_for_disk_` flag so the pragma is only run when the setting changes. The other is an explicit sync of the log. To support this I record `write_ahead_log_` from the pragma's result row.

Relaxing synchronous only makes sense with a write-ahead log. In rollback-journal mode, NORMAL can leave a commit incomplete after a crash, so without WAL the request is forced back to waiting. Syncing means fetching the log file through `SQLITE_FCNTL_JOURNAL_POINTER` and calling `xSync`. If no log is open, the earlier commits were already synced into the database file, so there is nothing to do. SQLite only honours the pragma outside a transaction, or before the commit of the current one, so the header comment has to say when the setter may be called.

The batching writer then chooses the setting from the writes queued before its transaction begins. If a write that needs the disk joins the batch later, it gets a sync of the log after the commit. Tests should check three things: the default still waits, a non-waiting commit stays readable after the process is killed, and databases without a log ignore the request.